When a recording opens, the map pane starts its web view right away. That brings up the web engine and its renderer process on the user-interface thread, and it holds back the channels' first video pictures. The start should wait until the recording is already showing. The pane still has to make the same decisions in the meantime: the route, the marker at the current fix, "no GPS" and "not connected". It must also stay unchanged in what it shows once the page loads, so that a later page looks just as an early one would have.

Today Initialise calls CreateBrowser straight away when the pane is active. RequestMap then merges the navigate wish and loads map.htm through browser_. That code assumes browser_ exists, since it reads browser_->url(). The web engine's start therefore lands on the UI thread exactly while the first frames are due, and that is where the delay comes from.

My plan is to defer the browser. Initialise starts a single-shot timer that fires at kBrowserLatestMs at the latest. The dispatcher's first VIDEO_FRAME_POSITION_CHANGED, guarded by an atomic browserAsked_, posts to the UI thread and restarts that timer at the shorter kBrowserAfterPictureMs if there is no browser yet. The timer calls StartBrowser. StartBrowser returns early when the pane is inactive or the browser already exists. Otherwise it creates the browser, lays out, reapplies area_ and loads the page with navigateWanted_ set. I split the loading part of RequestMap into LoadPageIfWanted, which keeps the wish and returns when browser_ is null. RequestMap can then keep running the probe and ShowArea as before.

I prefer this to loading the browser lazily on first need. The probe answer and the route arrive before the first picture, so lazy loading would still start the engine early. Route and marker updates sent before the page exists probably go through the existing pending state, such as pendingRoute_, so the page picks them up on load. I still need to confirm the marker follows the same path. In the no-fixes case the page still loads, but the NoGps area must stay shown with the browser hidden.

Tests that need the page immediately must call StartBrowser themselves. MakePane gets a browserNow flag, and it waits for the page load only when the browser was started and the probe reports connected. A screenshot helper does the same. The end-to-end check must wait for the mapview field instead of reading it at once. The new test runs the scenario with 60 fixes and with 0 fixes. It checks that Browser() is null before playback, then waits for the page after the first position report, allowing up to kBrowserLatestMs plus margin. With 60 fixes the route has 60 points and the marker sits at the fix reported. With no fixes it checks NoGps and a hidden browser.